The play-shape test checks that playing a file sounds exactly like what the import would write, but it never turns on normalising or trimming. Those two options are only checked through a heavier import-and-export round trip in the command-line tests. The play-shape test should cover them too, so that one test pins every shaping option together.

The test makes late.wav with 0.2 s of silence padded before a pluck. It plays it with --start 0.2, clean resampling, a pitch of -3.5, shaped dither and a 40 ms fade-out. It then compares what was heard against an expected buffer built from the same SoundShape, and it also checks that the folder gains no files. I want to add --normalize and --trim, and set normalize and trim in the SoundShape. If the start stays at 0.2, it skips the whole pad, and trim has nothing left to remove, so the test would pass even if trim did nothing. Moving the start to 0.1 leaves half the silence for trim to take, and a short comment should say so.

Once this test and the new BankSoundFiles round-trip test carry the coverage, the command-line test can drop its late.wav clean/normalise/trim check and WhatExportWritesImportTakesBackUnchanged. The no-files-written check and the single played sound stay as they are.